A scene whose grid has more cells than a 32-bit key can number, such as one in centimetres at a fine radius, is now decided layer by layer instead of being refused. That path has its own launches, memory checks and allocations, and none of them is covered yet for failure: each one should report the fault and keep the earlier points. Also, "Not enough memory on GPU" says nothing about size. Users need the report to give how much a step of the compute asked for and how much was free, in bytes and MiB, so they can act on it.

The fault sweep builds a list of FailureCase entries, each with an arming function, the expected status, and the expected standard output and error. An error string that starts with '^' is treated as a regular expression. runFailureCases runs every case against a pair of inputs and checks that the baseline points survive. failEveryAllocation walks every device allocation. The budget checkpoint test arms setFreeMemoryForQuery with one byte less than the request and expects only the "Not enough memory" line. The stable layout test expects that line, built from errorText(MS::kSuccess), for queries 3 and 4.

The plug-in's succeeded() now takes the ScatterResult. When memoryNeeded is above zero, it also writes a line saying "kyScatterPoints: a step of this compute needs N bytes (X MiB) of device memory, and M bytes (Y MiB) are free". It formats X and Y with fixed notation and one decimal place. That breaks every expectation of a memory failure's stderr, so those expectations have to carry the new line. In the checkpoint test I know the exact request, so I can build the exact text. A small snprintf helper with "%zu bytes (%.1f MiB)" should print the same as the plug-in's ostringstream formatting, and the exact match keeps the figures honest. In the stable layout test I don't know the request, so I switch to an anchored regex. The fixed part comes from errorText, and it could contain characters that are special in a regex, so I add escapedForRegex to escape that prefix rather than hand-escaping it. The free memory is zero there, so I can pin it literally as "0 bytes (0.0 MiB)".

The layered path needs a scene that is cheap to compute but still goes past 32-bit keys. I use a tiny triangle at the origin and one at the far corner (20000, 2000, 20000), which stretch the grid. A small 20-unit wall at y 400 to 600 is meant to cross a layer's border, which gives the layers few points to decide. Two inputs, at radius 5 and 6 with fewCandidates(), fit the two-input shape runFailureCases expects.

For launches, I fail weighCandidates, gatherLevelCandidates, blockNearSamples and detectCells through failNextLaunch. weighCandidates and blockNearSamples fail on their next launch. gatherLevelCandidates and detectCells skip one launch first. Because the scene is layered, the fault lands in the second layer, which is the one blocked by the first layer's points. Each case expects the "Failed to launch ... kernel" text on stdout.

The number of budget checks depends on how many layers the grid has, so I don't hard-code it. I count it instead. For query indexes 0, 1, 2 and so on, I arm zero free memory on both inputs and stop at the first index where either input's pull succeeds. This gives the number of checks that both inputs make. An ASSERT_LT at 200 stops a runaway loop. An EXPECT_GT above 20 catches the case where the layers' own checks aren't happening. Each counted query becomes a case whose stderr regex needs the memory line followed by the new size line, anchored at both ends. failEveryAllocation then covers the allocations on the layered path.

What these tests pin down: every failure on the layered path gives kFailure with the proper report and loses no earlier points. The memory report states the figures exactly where they are known, and in the right shape where they are not. The other tests cover correctness of the layering itself: grid shape, strictness across borders, and thread determinism.